The per-copy inner loop of the table oscillator is slower than it should be on builds without SSE4.1. There, each call to std::floor becomes a library call, and every copy makes at least one per sample for the read-position wrap, plus another inside the sync and fold warps. That overhead costs more than the rest of the copy's work, which limits how many unison copies can run. The goal is to cut this cost without changing the output: every floor and wrap must give the same result as before for every input.

Right now sumTableCopies computes the warped phase x and adds phaseOffset. It then wraps the sum with `shifted - std::floor(shifted)` before scaling by Wavetable::cycleLength. warpPhaseFor also calls std::floor in the warpSync and warpFold branches. Without SSE4.1 the compiler cannot emit roundss, so each of these is an out-of-line call on the hottest path. My plan is to add a small floorOf helper. It truncates through an int cast and corrects downward when the truncated value is larger than the input, which happens only for negative non-integers. I limit this to |value| < 2^23 (8388608), because below that size every float fits in int and its truncation is exactly representable as a float, so the cast is exact. Values past that bound, and NaN (which fails the comparison), go to std::floor, so the results match. I prefer this to compiler flags or intrinsics because it needs no change to target settings.

I also see a second saving. For warpOff, warpBend and warpSync, the warped phase should already lie in [0, 1), so when phaseOffset is exactly 0 the wrap changes nothing and I can skip it. I am sure of this for warpSync, since it returns stretched minus its floor. For the off and bend modes I still need to check that they never return 1.0 or a negative value. Mirror and fold can probably reach 1.0 (fold returns 2·|u − round(u)|), so they always wrap. I will add a small wrapUnit helper to keep the call sites short.

Tests should compare floorOf with std::floor on negative fractions, exact negative integers, −0.0, values near ±2^23 and large magnitudes. They should also check that rendered output for every warp mode, with and without phase offset, matches the old version sample for sample.